A statement that filters rows with LIKE against a constant pattern re-reads the pattern for every row. The most common pattern is "%word%", a search for a word with nothing else wild in it, and it pays that full cost row after row. That slows any WHERE or join condition of this kind on a large table. I want a way to prepare a constant LIKE pattern once per statement and then test many texts against it quickly. For every locale, pattern, escape and text, the answers must stay exactly those of the existing matcher.

Today StrMatchesLike takes locale, text, pattern and escape on every call. It builds its LikeRules, and MatchInnerLiteral checks each time whether the pattern is an inner word. Nothing carries that work from one row to the next. A condition evaluator that sees the same constant pattern for every row needs an object that decides the pattern's shape at construction and keeps what it learned.

The shape test has to be the same one MatchInnerLiteral makes, or the answers drift. The locale must be the ANSI standard one or have a single-byte class table. The pattern must be at least three bytes, starting and ending with '%'. The escape must not be '%'. The inner word must hold no '%', no '_' and no escape byte. Anything else falls to the General form, which simply calls StrMatchesLike with the stored locale, pattern and escape. With no class table, a plain std::string_view::find on the word is exact.

A class table needs more care. I count the members of each class across all 256 bytes. If every byte of the word is alone in its class, a byte search still gives the same answers. If any byte shares a class, as the earlier test does with e and e acute, I keep the word's classes and slide over the text comparing class by class. A word longer than the text fails at once. Storing the classes in a std::string of chars and casting back to uint8_t keeps the header light. The pattern is copied into an owned std::string, so the object does not depend on the caller's buffer. The header needs array, cstdint and string.

The test should pin down agreement with StrMatchesLike over random words drawn from an alphabet with Persian letters that share classes, a diacritic, a Latin case pair, the wildcards and '!'. Half the patterns should be "%word%" and the other half bare words. A third of the rounds should use an escape. Texts are drawn without the wildcards. The locales are the ANSI one and whichever of 0x0429, 0x0409 and 0x0411 are valid, so the Bytes, Classes and General forms, and a double-byte locale, are all exercised. The failure message should carry the seed.